Right now, loading a Pi picture that the decoder cannot read produces an empty image, and that blank picture is then treated as if it had loaded. It should be reported as a decode failure, the same as any other unreadable picture file. Callers also need a few shared picture helpers.

Currently LoadPicture throws kuyu::RunTimeError when the file is missing or cannot be decoded. There is one exception: a Pi file the decoder cannot read comes back as a null QImage. Callers such as the condition picker just hand the result to setPicture, so a broken illustration shows up as an empty picture and nobody is told. I'll change the contract so LoadPicture throws 53 for a missing file and 481 for any decode failure, Pi files included. The callers already catch RunTimeError and show their error message, so this puts broken Pi files onto that same path.

The old lenient behaviour still has a place. Decoding a Pi file into the holder (Picture1 of FormPi) should keep returning a null image and leave the holder empty, and it still throws 53 for a missing file. I'll pull that into DecodePiFile so LoadPicture can check for the null result and throw 481. I'll also declare two helpers here. FirstPresent returns the first candidate for which FileExists gives -1, which the illustration lookup needs. BlankPicture returns Form40's Image1 placeholder. A test should check three things: an unreadable Pi file makes LoadPicture throw 481, DecodePiFile returns null for that file, and a missing file throws 53 in both.